The three note lines on the send-item page are created as plain Qt labels, so they miss the shared label behaviour the rest of the UI is moving to. Other forms' labels are getting the same treatment. The notes on this page should behave like those labels, with their note font kept.

In the constructor of TFrameSendItemPage, LNote1, LNote2 and LNote3 are built as bare QLabel objects. A loop then passes each one to SetNoteFont, and the help images are made with MakeHelpImage. Because these are raw QLabels, whatever the project's own label class adds does not reach them. I am moving the logo, ringtone, content-category and rename forms onto that class too, so these notes would be the odd ones out.

The fix is to construct the notes as TLabel and include its header. I leave the members and the loop typed as QLabel*. That works only if TLabel derives from QLabel, which the other uses of it suggest, but I should still check the header. SetNoteFont and the help images stay untouched. A test should confirm that each note widget is actually a TLabel and still carries the note font that SetNoteFont applies.